When Newmark's constants overflow (for example, an absurdly large gamma), every oscillator's state turns NaN at the first sub-step. The solver skips NaN when keeping peaks, so the spectra engine today reports zero peaks, and these look like a real, quiet response. Such oscillators should come out as NaN so that callers notice. The analysis should then be refused with a calculation-overflow message instead of returning zeros.

Today the engine follows the solver bit for bit. Peaks start at 0 and are replaced only by a strictly greater magnitude, so NaN never enters a peak. If Newmark's gamma is huge (1e308), the constants are infinite and the state becomes NaN at once. Every comparison then fails and the peaks stay at zero. ComputePeakResponse returns true with SD equal to 0 in that case. The engine's contract only promises NaN for a period whose SubStepCount is 0, so callers that check for non-finite results see nothing wrong. I want the engine to look at each oscillator's state at the end and give it NaN peaks if that state is not finite. Putting NaN into the peak update itself would change the solver-matching bits for finite oscillators, and checking only at the end avoids that. This is a deliberate difference from the solver, and I'll document it in the kernel notes and in Compute's comment.

The test pins down both halves. The solver still returns zero SD for this input. The engine, at damping 0.05 and period 0.5, gives NaN SD and SA. Separately, the analysis layer should then refuse with "Calculation overflow for DampingRatio: 0.05 & Period: 0.5" and leave the curves empty.